When an existing MariaDB or MySQL account is edited while another client drops it, saving silently creates the account again through the GRANT statements. The save should instead change nothing and tell the operator that the account is no longer on the server.

Today SaveAccount runs AccountCheckSql only for a new account. Its rows become CurrentData, and it decides between CREATE USER and taking the server's account as it is. For an existing account it goes straight to the statements that turn EditBackup into the record. If another client dropped the account while the dialog was open, a GRANT among those statements probably recreates it, which the operator never asked for. I will run the check at the start of every save, with the same refusal handling (RefusalMessage with "SELECT"). When the account is not new and CurrentData is at Eof, I return a message naming »user@host« and saying nothing was changed. The new-account branch keeps using the rows already taken. I could re-check inside the edit path only, but a single check up front is simpler and keeps the order of statements the same for both cases.

The header comment describing the statements needs updating. The tests that collect what was sent must now expect the check to come first and strip it. A new test should drop the account behind the dialog's back, save, and confirm three things: the message appears, only the check was sent, and the account does not exist afterwards.